Pixel access on a surface does not behave the same way twice. `GetPixel` and `SetPixel` on an image work on its staged texels until the first draw. After that they go through GL: the pending batch is flushed, and the call only works on the GL thread. Alpha-only images cannot be read back at all, and the public `ReadBack` exposes the same GL readback.

Surfaces should instead report what their texture reports. Texture pixels are not CPU-accessible, so every read returns opaque black and no write changes anything. The rect test should include the right and bottom edges. `ReadBack` should go away.

Today `Surface::GetPixel` first asks the texture for a staged texel. If there is none, it tries a GL readback through `ReadPixelData`. That function points the batcher at the target, flushes, calls `GLCalls::ReadPixels`, and flips rows for the screen. Alpha-only non-target textures and undrawable textures return `Color{}`, meaning transparent black. `SetPixel` checks a half-open rect, writes through `Texture::WriteStaged`, and otherwise draws a one-pixel `FillRect`. So the result depends on whether the image has been drawn, on which thread is calling, and on the format. A single pixel access also forces a flush of pending drawing.

The texture already owns pixel access, and the documented rule is now that texture pixels cannot be read or written from the CPU. Surface should stop second-guessing that. I'll make `GetPixel` return the pixel data's own `GetPixel(x, y)`, with coordinates unchanged and not offset by rect. Without pixel data it returns the texture's opaque-black value rather than `Color{}`, so a missing texture and a present one answer alike. `SetPixel` keeps its rect filter and hands the call on to `m_pixelData->SetPixel`. I could keep the staged path and just drop the GL branch, but then an image would read its real colours before the first draw and black afterwards. That is exactly the inconsistency I want gone.

The rect check changes shape. It now accepts `x <= m_rect[0] + m_rect[2]` and `y <= m_rect[1] + m_rect[3]`, so both ends are included. It also no longer compares against the texture's width and height; bounds beyond the rect are the texture's concern. A negative x is still rejected whenever the rect starts at zero or later. Since the texture's `SetPixel` writes nothing, the rect test only decides what gets handed on, and the header comment must say so.

Removing the GL path also lets `ReadBack` and the protected `ReadPixelData` go. Their declarations and the `<vector>` include leave the header, and `GLCalls.h` is no longer needed here. Any callers of `ReadBack` elsewhere still need a look. `Texture::WriteStaged` and its RGB `Blend` helper lose their only user and can be dropped. `ReadStaged` stays, because it is still the way to inspect loaded texels. Separately, `SetShader` is probably no longer on the base `Batcher`. `BeginDrawing` therefore has to reach it through `OpenGLBatcher`, with a cast and a switch of include. That matches how `Texture`'s name release now goes through `OpenGLBatcher` too.

One cost is worth noting. Anything that relied on reading back rendered pixels through the surface will now see black. The surface tests must check rendered output through their own GL readback helper rather than through `GetPixel`.

The tests should pin down the following. On both screen and off-screen targets with rect (0, 0, 10, 10), call `SetPixel` at (5, 5), at the inclusive edges (10, 5), (5, 10) and (10, 10), just past the edge at (11, 5), and at (-1, 0). Every `GetPixel` at those points must then return opaque black, and the actual framebuffer at (5, 5), (10, 5) and (10, 10) must still show the background. For an undrawn RGB image, `SetPixel` at (1, 1) and at the edge (4, 4) must leave the staged texel untouched: `ReadStaged` at (1, 1) still returns the loaded pattern, while `GetPixel` returns opaque black.